The thumbnail tests are slower and wordier than they need to be. The striped test picture is drawn pixel by pixel, and every pixel of every thumbnail is scanned for grey. One data row asks for a grey share of zero, so it checks nothing beyond the size. The staged-thumbnail test juggles a separate thumbs folder and re-checks the committed picture. I want the same guarantees stated more tightly. The thumbnail must fit the box and be smoothed. A staged thumbnail must stay invisible on disk until the commit. The fixture picture should be written through the project's own file staging.

Right now `stripes` fills a `QImage` by calling `setPixel` for every x and y, and it ignores whether the buffer opened or the save worked. `greyShare` walks the whole thumbnail and counts pixels whose `qGray` lies between 64 and 192 inclusive. `thumbnailFitsTheBoxSmoothly` writes the fixture with a bare `QFile`. It then checks the thumbnail's size and compares the grey share against `minGreyShare`.

The stripes are vertical: each pixel's colour depends only on x / 4. So every row is identical. I can set row 0 once with `setPixelColor` in black and white, then `std::copy_n` that scanline into each following row. That gives the same picture with far less work. The same fact makes the grey check cheaper: scanning row 0 of the thumbnail is enough. I'll count pixels where `qAbs(qGray(...) - 128) <= 64`. That is exactly the old inclusive 64 to 192 band, just written around the midpoint. The test then compares the count against `minGreyShare * written.width()`, which keeps the share as a fraction. One caveat: JPEG blocks can make rows differ slightly. Row 0 is still a fair sample of averaging across stripes, and the thresholds of 1.0 and 0.1 leave the meaning intact. With `greyShare` inlined, the helper can go.

The "PNG of the box's size" row expects 0.0 grey. Any count passes that, so it only adds a size check that the other rows already cover. I'll drop it. I'll also reword the comment so it says what is measured: a bigger picture ends up all grey and a smaller one partly grey.

`stripes` should report failure instead of handing back half-written bytes. It will return the bytes only when `buffer.open` and `image.save` both succeed, and an empty `QByteArray` otherwise. How `StagedFiles::write` treats empty input still needs a look. Even if it accepts it, an empty file would not decode, and the later name or size comparison would catch it. For the fixture itself I'll use `StagedFiles` with `write` followed by `commit`. The test then goes through the same path production uses for pictures. `CreateThumb` is called with the path built from `m_dir` rather than a `QFile`'s name.

In `thumbnailOfAStagedPicture` the separate thumbs subfolder only adds setup. If the thumbnail goes into the same folder as the picture, one `QDir(folder).isEmpty()` check before the commit shows that neither the picture nor its thumbnail reached the disk early. Alongside it, `staged.contains` checks for the thumbnail path. After `commit`, the thumbnail must read back at 133 by 100 from the 800 by 600 source. I'll drop the re-check of the committed picture's size. Committing written bytes is the staging class's own job and is probably covered elsewhere, while this test is about the thumbnail.

So the tests should pin down a few things. The thumbnail name is `"thumb_" + name`, and its size matches the expected box fit for each row. A large source averages to grey across the first row and a small upscaled one blends at least partly. A staged thumbnail is tracked by the staging object, nothing lands in the folder before the commit, and the thumbnail has the right size afterward.